The appeal and recheck protocol pages printed from an appeal (pages 1 to 3) come out with only the shared header and the signature block. The participant's own data is missing: region and subject names, station and auditorium codes, school, full name, document, the date, the material code and, for oral exams, the audio sheet code. The operators have to fill these in by hand. The printer should fill the form from the appeal's records. If the participant's region or the registration sheet is missing, it should stop with a clear message naming what is missing rather than print a broken form.

Today `CAppealPrinter::PreparePage` checks the test and its complect, works out the `Words` for the appeal type and region, and builds each page. Every page gets `AddCommon`. A page that is not hidden also gets `AddSignatureBlock`, and a hidden page gets `hide` set. The page is then put into `Pages` with `emplace`, so a page prepared a second time keeps what it had. Nothing writes the form's participant-specific cells, so pages 1 to 3 print with those fields empty.

I keep the collecting of the texts apart from placing them. In this file a local `FormTexts` reads the appeal's records into a plain `AppendixPrinterWords::Form` of strings. `AppendixPrinterWords::AddForm`, in the words module, turns that struct plus `Print2AP` and `Words` into cells. I could pass the `CAppeal` straight to `AddForm`, but then that module would depend on the participant, school, sheet and marks classes. Working from strings keeps it testable with hand-made values. That is also why this file now includes `CSchool.h`, `CSheet_E.h`, `CMarksData.h` and `RbdRegion.h`.

`FormTexts` dereferences the participant's region and the complect's registration sheet without checking them. So `PreparePage` has to check them first, next to the existing complect check, and call `Missing("регион участника")` or `Missing("регистрационный бланк")`. The checks sit before the words are worked out, so they probably apply whatever the page number or `hide` value. That is a stricter rule for later pages, but an appeal with no registration sheet is broken for printing anyway. The form cells are added only when the page is not hidden and `page <= 3`. Because of the `emplace` rule, they are written only on the first preparation of a page.

Some sources can be empty and need a fallback rather than a throw. The auditorium code comes from the registration sheet, then from the test, and is "????" if both are empty. A participant with no school gets code 999999 and the name "отсутствует ОО!!!", so the gap shows on paper. The codes are zero-padded to fit their boxes: the station to four digits, the school to six and the audio sheet to seven. The document is the series and number joined by five spaces. The audio code is set only when the run is oral and the complect has a `Sheet_D`. In that case `hasAudio` is raised. `mark5` is filled only when the test has marks. The date comes from a fresh `localtime_r` call, with day, month and two-digit year formatted through the existing `Today`. All the year boxes use that one value.

Since `FormTexts` is placed above the definition of `Missing`, I add a `[[noreturn]]` forward declaration of `Missing` before it. Which cells are cleared or labelled for JAV, TOVO and oral runs is `AddForm`'s job, and that is where the `IsOral` and `IsOralFull` rules have to be checked against the paper form.

Tests should check these points. Pages 1 to 3 carry the form cells, and page 4 and any hidden page do not. A missing region or registration sheet throws with the matching word. The auditorium fallback works at both steps. A school-less participant gets the placeholders. The padding widths are right. Oral runs with and without a `Sheet_D` differ only in the audio code. Preparing a page twice does not duplicate cells.